The floating-point register enumeration defines names only for the first and last registers (R_FP0 and R_FP31). Code and tests that want to refer to, say, the third or sixteenth FP register by name cannot. Every floating register from 0 to 31 should have its own named constant, numbered consistently.

Today Float_Register_Name has only two enumerators, R_FP0 = 41 and R_FP31 = 72. The comment says registers R_FP0 through R_FP31 are numbered 41 through 72, but the registers in between exist only as plain integers. Callers have to use Float_Register_Number(n) or cast an int to the enum. That is clumsy, and it means code can never say R_FP2 directly. I want the enum to list every register by name. If I start at 41 and write each name in order, implicit increments give R_FPn = 41 + n and put R_FP31 at 72 again without restating the value. I prefer this to setting each value explicitly, which would repeat the numbers 32 times and invite typos. Float_Register_Number(n), defined as R_FP0 + n, keeps working unchanged.

A test should check a spread of literals against 41 + n: both ends, the low indices, the middle around 15 and 16, and 30 and 31. That catches a skipped or duplicated name. It should also keep the existing check that Float_Register_Number(31) equals R_FP31. Any code elsewhere that casts ints to this enum probably still works, but it is worth a look.